When the disk usage window is opened without a folder, it should not start scanning anything on its own. Today it probably scans whatever drive the folder tree marks as current as soon as the tree takes the keyboard focus, which is slow and not what the user asked for. Nothing should be scanned until the user picks a folder. Clicking the drive the tree already marks as current must still scan it.

When `LaunchDazovoRuzi` is called with an empty path, `TDiskInfo` shows the tree without a chosen folder. My guess is that the tree view gives itself a current index when it gets the focus, and that this fires the same current-changed path that starts `trTreeChange`. A focus change then looks like a user choice and a scan runs, filling `lbRootInfo2`. I still need to check exactly which signal drives the timer. The fix has to tell a current index the tree set itself apart from one the user chose. Simply ignoring the first current change would be fragile. There is also an edge case: once the tree has marked a drive as current, clicking that drive changes nothing, so no current-changed signal fires. A click therefore has to count as a choice in its own right, or the user could never scan that drive.

The test opens the window with no path, activates it, and checks that `ShellTreeView` has the focus. After processing events, it checks that `trTreeChange` is not active, that the window is idle, and that `lbRootInfo2` is empty. It then clicks the visual centre of `currentIndex()` and waits for idle. Finally it expects `SelectedTreePath()` to equal `FolderTreeModel::PathOf` of that index, and `lbRootInfo2` to be non-empty.